The hardware section shows memory and motherboard windows, but nothing for drives. Users want to see each disk with its model, maker, serial, size, sector sizes and kind. They also want its volumes laid out as nested, with file system, mount points and usage.

This header only declares text-formatting helpers for the memory and board windows. Drive facts come from the drives collector, so I include its header here. The drives window then gets its list text, fact lines and volume rows from the same kind of pure functions the other windows use. That keeps the formatting testable without widgets. The list entry joins name, model and size, and skips whichever of model or size is missing. Volume rows prefer the mapper name over the kernel name. They show the label in quotes after the file system, and they fall back to the volume type when no file system is known. Usage is left blank for unmounted volumes, but reads as unknown when the volume is mounted and has no figures.

One edge case shapes the API. A disk formatted without partitions, or a loop or RAM device, carries its file system on the disk itself. So I add a way to present the drive as a volume with its children beneath it, plus a check for whether a drive holds a file system directly. A test should pin down the disk order, the nested volume text and the usage bar percent.